When an existing database is reopened, addMissingColumns brings back tables and columns that the schema now describes, but indexes that have been added to the schema since then are never created. Older databases therefore miss them, for example the serial index that bill numbering relies on for speed. Reopening should create any described index that is missing and report it alongside the added columns.

Today addMissingColumns creates missing tables and missing columns, warns on failures, and returns the names it added. It never looks at indexes. A database made before an index entered the schema keeps working but never gains that index. Bill numbering now draws the highest serial with an ORDER BY on the serial expression, and that draw is only fast when the index exists, so older databases stay on the slow path. After the column step, I'll read indexNames() into a lowercased set. For each schema table that is already present, I'll pair table.indexes with dialect().createIndexes(table) by position, bounded by the shorter of the two, and skip any index whose name already exists in any case. I'll execute each remaining statement and append the index name to the result.

I don't check columns or uniqueness beforehand. If a statement fails, because its columns are still missing or the rows break a unique constraint, I only log a warning. That index stays missing, and the other columns and indexes are still added. The test should drop an index such as ix_TPayAndRec_PrMaker_PrCode, reopen the database, and expect the index name at the end of the returned list, after the table and column entries.